When the serial link to a drive drops while station 1 is on line in CU mode, the application should treat the station as gone, not keep behaving as if it were still connected. An unanswered STOP should give up after its normal retries, report "Communication Error!", show the connect button as "Off-Line" and clear the mode display. A connection test that gets no answer should leave the station off line in the same way. After that, pressing FWD should only ask for a connection test first. Nothing should keep polling the silent drive. Operators need the screen to match the real link state.

The search tests build a fresh CMainWindow in runSetup, pick a preset, and drive the setup flow against a SimulatedDrive. To cover a lost link I need two runs against the same drive. The first brings station 1 on line in CU and then injects "fault link-lost" before STOP is pressed. The second reconnects and injects the fault again, then runs setup from step 185, which is probably the connection-test step. At present runSetup always allocates a new window. A second call would replace m_window while the first is still alive, and the later checks would read a different window from the one the user had. So runSetup should create the window only when none exists, and reuse it otherwise. I still need to check that cleanup deletes and nulls m_window, so that other tests keep getting a fresh window.

What matters to the user is the state the application ends in. Inside a ModalWatcher I capture the message text together with the connect button text and the mode label while the box is open. Those three values show that the station was already off line when the error was raised. After STOP I expect "Communication Error!", "Off-Line" and an empty mode. After the failed test, clicking NaFWDPB should give "Please execute connection test first!" with the same off-line state. Each round starts with "clear" on the drive so the earlier fault is lifted and setup can reach CU again.

Quietness has to be pinned by counting. The drive journal is not cleared between rounds, so the total "silent: link lost" count should be exactly 11. That is STOP's ten tries plus one failed probe. Any extra request sent after the station goes off line would raise this number, so the count catches polling that never stopped. A matching alarm-page test holds the same rule for live alarm polling: one exchange's ten tries and then nothing, with all lamps dark.